The trailing comments in the simulator's class header are hand-aligned into columns with extra spaces, while the rest of the codebase is moving to a single consistent formatting style. Running the project's formatter leaves this header different from what it would produce, so every later edit risks noisy whitespace churn. The header should match the formatter's output exactly, with no change in behaviour.

Today the Simulator declarations pad their trailing comments with runs of spaces so the `//` markers line up in a column: `Stop`, `PtyPath`, `TcpPort`, `SearchPort`, `PtyResets`, `PtyHungUp`, `PtyBaud`, `TcpConnections` and `Configurations` each carry extra spaces before their comment. The formatter settings the project is adopting probably stop aligning trailing comments and want exactly two spaces before `//`. Related files get the same treatment alongside this one: short constructors and destructors such as `~Simulator() { Stop(); }` are collapsed onto one line, and other headers lose their comment columns too. So this header just has to come out exactly as the formatter produces it.

I will rewrite only the whitespace before each comment. I won't realign by hand or add comments. Declarations, comment wording and member order stay exactly as they are. `ConfigPort`, `Snapshot` and `Modify` have no trailing comment, so they are left alone. Nothing behavioural changes, so no new test is needed. The check is that the build still compiles and that running the formatter in check mode over the tree reports no differences for this header.